Decoding of LSP parameters reports failure inconsistently. The decoder returns an optional string that is empty on success, the parameter checks do the same, and the method table uses variants that carry a string on failure. Callers have to remember that a present value means an error. Every one of these paths should report success or a described failure in the single form the project already uses for fallible results.

Today both `decode` overloads return `std::optional<std::string>`. Nullopt means the params fit, and a value is the description of the first mismatch, taken from `context.error()` or from `shallow_mismatch<T>`. The meaning runs backwards from how optional is usually read. The lack of shape spreads to `check_params`, to the `Bound` variant of awaitable-or-string, and to `decode_cancel_params`, which returns a variant of Id-or-string. I mean to switch `decode` to `support::Expected<void>`. It returns `{}` on success and `support::Failure` built from the context's error, or from the moved shallow mismatch, on failure. Using the shared Expected type means callers test `!result` and forward `.failure()` the same way everywhere.

In the same step `check_params` and its declaration, `Bound`, and `decode_cancel_params` move to Expected, and the handlers change their early returns to match. The decoding test still compares a shallow description with the tree decoding, so it now has to say so outright: there is a mismatch if the tree decoding succeeded, or if its error differs from the shallow one. It should still require decoding from text to equal decoding from the tree, which relies on Expected supporting equality comparison. That still needs a check.